The check that copying drops set-user-id and set-group-id bits lives in the read-only mirroring test, where it does not belong. It should sit with the sync run test that already checks copied time and mode, so each test covers one concern.

The SyncRun test CopiesBothWaysKeepingTimeAndModeAndMakingFolders gives start/a/b/skript.sh mode 0750 and checks that its copy keeps time and mode. Meanwhile RunSafety's read-only mirroring test also creates start/werkzeug with mode 06755 and expects 0755 on ziel/werkzeug. That mixes two concerns. If the script starts at 06750 instead, the same mode expectation proves that the permission bits are kept and the set-id bits are dropped, with no extra file. I still need to confirm that the later mode check in the SyncRun test compares against 0750 and not the raw source mode. I also rename the test to say it keeps no set-id bits. Setting setgid as a non-root user should hold, because the file belongs to the user's own group.

Then the RunSafety test loses werkzeug and its chmod and becomes AReadOnlyFileIsMirroredEveryTime. It only checks that the 0440 file is copied again in each round. In the trash tests, UsersTrash's ATrashThatIsALinkIsNotUsed repeats what TopTrash's link test checks. I drop it and note in the TopTrash comment that the trash in the data folder is opened the same way.